Tests need to make the program's file writes fail partway, the way a full disk does, and then check the outcome. Today only one test can lower the process's file-size limit, using inline code, and it does so without tidy restoration. A Make test that feeds a too-large work file needs the same ability. The limit and the SIGXFSZ handling must always be put back afterwards.

The safe-file tests lower the soft RLIMIT_FSIZE by hand inside withFileSizeLimit. They ignore SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process. Then they restore both once the call returns. That works for one caller, but the restore is skipped if the call throws, and a new Make test wants the same behaviour around makeWithConsole. I will move this into a RAII class in the shared test-support file, next to ScopedEnv. The constructor saves rlim_cur and the old signal handler, ignores SIGXFSZ, and sets the new soft limit. The destructor puts both back. withFileSizeLimit then becomes a thin wrapper around it.

There are edge cases. If getrlimit fails, nothing is touched. If setrlimit fails, the handler goes back at once, and made() reports false so tests can assert on it. The destructor reads the current limit again and changes only rlim_cur, so the hard limit is left alone. A test should check that a 1 kB limit and a /dev/full symlink each leave the text output empty and still draw the full generation.